Only a whole "[client]" password block can be produced today, with its quoting and escaping locked inside it. Other option-file settings, whose values may hold blanks, quotes, '#' or ';', need that same escaping so the MySQL/MariaDB option reader reads back exactly what was written.

Right now ClientPasswordOptions builds the whole text in one go. It starts with "[client]\npassword=\"", then walks the password and writes backslash, double quote, newline, carriage return and tab as escape sequences. It copies every other character as is, and ends with "\"\n". The quoting logic is correct, but it is tied to the password line, so anything else that needs a quoted option-file value would have to copy the loop.

I'll split the quoting into its own function, OptionFileValue. It returns just the double-quoted, escaped value, with no section header, key or trailing newline. ClientPasswordOptions then becomes the header plus "password=" plus that value plus "\n". The alternative is to add a key parameter to ClientPasswordOptions, but that would still lock callers into one section and one line, and a bare value composes more freely. The header needs a comment describing the new function and the shorter contract of the old one.

Tests should check that ClientPasswordOptions output stays byte-for-byte the same. They should also cover OptionFileValue directly: an empty value gives two quotes, each escaped character maps correctly, and blanks, '#' and ';' pass through unchanged.